Image records need to draw captions and the no-preview placeholder text into a picture. The widget sets can measure text but cannot draw it into a bitmap. Text needs to be drawn onto a picture in a font's colour, leaving the pixels it touches opaque. The in-memory test widget set must do this in a predictable way so tests can check where the text went.

Color packs red in the low byte, green next and blue above (0x00BBGGRR), the same order as a COLORREF. A Bitmap pixel is 0xFFRRGGBB with alpha on top. Every drawing path that paints a solid font colour into a Bitmap must swap red and blue and set alpha to 0xFF. The memory widget set's drawText fills each non-blank character cell with the font's colour as one pixel value. Writing that conversion inline there, and again wherever else it is needed, invites a swapped-channel mistake. I would rather have one constexpr helper next to rgb() that masks each channel and moves it into place.

It has to pass the green byte through unchanged, keep only the low 24 bits' meaning, and ignore anything above bit 23. A test should check that rgb(1,2,3) maps to 0xFF010203, and that Red and Navy land on 0xFFFF0000 and 0xFF000080.